Picking a named pipe (FIFO) as a profile in the open dialog hangs the whole window: reading the profile blocks until something writes to the pipe, which may never happen. A FIFO should simply be refused as an unreadable profile, at once, without waiting for any writer. Ordinary files and missing paths should keep working as they do now.

ReadProfileFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls stat on the descriptor. It probably refuses anything that isn't a regular file there, but that check runs too late for a FIFO: open() on a FIFO without O_NONBLOCK blocks until a writer appears, so the UI thread stalls. Stat-ing the path before opening would leave a gap between the check and the open. Opening with O_NONBLOCK is simpler. For a read-only FIFO the open returns immediately, the fstat check that follows refuses it, and for regular files the flag makes no difference to the reads. I'll note why in a comment at the open.

The test makes a FIFO with mkfifo in the temp directory and calls ReadProfileFile on another thread through std::async. It waits up to ten seconds. If the call hasn't returned by then, the test records a failure and opens the FIFO for writing so the blocked reader gets released and the test doesn't hang. Either way, the call must return false.